Deleted FAT files are recovered only by assuming their clusters run consecutively from the first one, so fragmented files come out with the wrong content. Recovery should by default place them in free gaps no other entry claims, keeping the consecutive rule available as an option.

Today the recovery job carries the selection, the output options and a byte cap, MaxFileBytes, that only bounded runs set. Nothing in TRecoveryJob says how a deleted FAT file's clusters are found. Its chain is gone, so the reader falls back to taking consecutive clusters from the first one. The reference image test shows the effect: the fragmented files come out with digests that match any tool using that rule, not the real data. I want the placement to be a choice made per job, defaulting to the free-gaps rule, rather than fixed in the reader. The analysis estimate and the stored options need the same choice.

So I give TRecoveryJob a FatClusters field of the rule type from the new FATPlacement header, defaulting to FreeGaps. Callers that build jobs, such as the windows and the command-line tool, will probably need to fill it from the FatClusterRule option. The tests should check the free-gaps digests and file sizes, and should check that setting Consecutive on the job still reproduces the old digests. Placements that could have gone another way must be reported as ambiguous.